The loop that writes a session's turns claims to prefetch texts "a little ahead", but its lookahead is fixed at zero, so it only ever prefetches the turn being written. The code and its comment should state what actually happens and why, with unchanged output.

Right now `turns_of` checks `i + texts_ahead < turns.size()` before calling `prefetch_turn` on `turns[i + texts_ahead]`. With `texts_ahead` set to 0, that check always holds inside the loop, and the call always targets the current turn. The comment about asking for texts ahead does not match. The value that matters is that `prefetch_turn` requests all of a turn's texts at once before `turn` writes any of them. Those texts lie apart in the view's arena, so their misses overlap instead of coming one after another. I will drop the constant and the redundant bound, call `prefetch_turn(turns[i], activity)` directly, and put that explanation on `prefetch_turn` itself.

Nothing observable should change. An empty `turns` still skips the loop, and each turn is still prefetched once before it is written. In the same spirit, the keys-only prefetch variant and its use while the journal index is built go away, and `prefetch_texts` becomes a plain function. A test should pin down that the JSON written for several turns, and for none, is byte-identical to before.